The notification window's host lookup decides which text is already an IPv4 address by asking the system library. That rule can disagree with the project's own idea of an address. Literal detection should follow one consistent rule, and " 127.0.0.1" must still never turn into 255.255.255.255.

Today StartLookup first rejects text that IsLookupText refuses and completes it later with net::kWsaHostNotFound. It then asks ::inet_pton(AF_INET, ...) whether the host is a dotted address, and if so completes it later with literal.s_addr. Everything else goes to a ResolverLookup. The trouble is that inet_pton's rules belong to the platform C library, not to us. The rest of the net layer probably has its own notion of which text is whole IPv4 text, and the two can drift apart on forms like short or padded dotted text. I want one parser in charge, so I call net::ParseIpv4 into a plain std::uint32_t. That also lets me drop the arpa/inet.h include and the in_addr. I reword the comment so it no longer names inet_pton.

The thing I must confirm is byte order. CompleteLater used to get s_addr in network order, so ParseIpv4 has to produce the same layout, or every literal silently flips. It also has to read the whole string and reject leading and trailing blanks, because the comment exists to guard exactly that. Tests should pin down that "127.0.0.1" completes with the same value inet_pton gave, that " 127.0.0.1" and "127.0.0.1 " are not taken as literals, and that names still reach the resolver.